When a file can't be opened or written, the user gets only a generic error box. The log shows "#komunikat: 0". Nothing says which file failed or why. Export, import, project and image file failures should name the path and the system reason, such as "No such file or directory", so the user can act on it.

At present a failed export reports only KOM_ZAPIS_BUFORA_NIEUDANY, and the log records "! Błąd otwarcia pliku zapisywacza [path]". The open failures in the importers and the .cor/.pcr readers and writers raise the empty message KOM_PUSTY, which logs as "#komunikat: 0". So the path and the errno text never reach the user. Extending the generic code codes doesn't help, because they can't carry the path and reason. The real fix is a free-text KOM_TEKST message built where the failure happens, with the strerror text in parentheses after the path. Writes also add that the file on disk stayed unchanged.

For export I keep the existing KOM_ZAPIS_BUFORA_NIEUDANY first and follow it with a KOM_TEKST naming the path, so the current behaviour stays intact. The test should pin the exact code sequence and check that the last text contains the path followed by " (No such file or directory)". It should also check that the old log line is still written.